The once-only set-up guard tracks which threads are inside the set-up by chaining scope objects that live on each thread's C stack. Under greenlets, which swap C stacks within a single thread, that chain can point into a stack that has been swapped out, so the guard may read stale memory. We want the guard to stay correct when greenlets switch. A call back in from another greenlet on the same thread should get the same RuntimeError as a signal handler or import hook, without touching a foreign stack.

Right now each InsideScope records `outer_` and sets the thread-local `innermost_` to itself. ScopeOnThisThread walks that chain looking for a scope whose `once_` is this object. RefuseSetUp, RefuseInChildForkedDuringSetUp and BeforeFork all rely on that walk. The chain is made of pointers into the C stack. Greenlets copy stack slices away and back while the thread stays the same. So when one greenlet enters the set-up and another runs, the walk can dereference memory that now belongs to the other greenlet. Destructors can also run out of nesting order and restore `innermost_` to a dangling pointer.

The chain is also more than the code needs. A second Run on a thread that is already inside is refused, so a thread is inside at most once at a time. The process has only one once, so matching on `&scope->once_` buys nothing. I'll replace the pointer with a thread-local value: whether this thread is inside, and the process id its set-up began in. The scope sets the value on entry and clears the flag on exit. A value held in thread-local storage, not on the stack, survives stack swaps. The three call sites then read the flag and the process directly. The fork arithmetic stays the same, with the recorded process taking the place of the scope's `process_`. The class comment should drop the stack wording and name greenlets among the callers that get RuntimeError.

A test should start the set-up in one greenlet and switch mid-prepare to another that calls Run, expecting RuntimeError. After the first finishes, Run should succeed. Separately, fork from inside the set-up and confirm the child still lets the forking thread carry on.